The stable sort by key always runs the full multi-pass radix sort, even when the keys are mostly a few distinct values. Confidence scores rounded to three decimals give at most about two thousand distinct keys in a table of hundreds of thousands of rows. Sorting large tables like this should be faster, while the result stays exactly the same stable order. Inputs with many distinct keys must still sort correctly, including when the many distinct keys only show up near the end. The tests should cover these shapes. A wrong order of a large input should also report readably, without a flood of failures.

The sort pays for every radix pass no matter how few distinct keys there are. In the other file, large inputs now go first through a counting pass by each key's rank among the distinct keys. That path only applies at or above kMinItemsByRank items. It gives up once the distinct keys exceed kMaxDistinct, and then the radix passes run as before. The test file has to exercise both paths and the boundary between them. This file covers the tests.

The new test needs several shapes of input. One is many three-decimal confidences of both signs, so that -0.0 and 0.0 both appear and the sort must keep the order their keys give them. Another is all-arbitrary doubles, so the rank path overflows right away and falls back. Another is a long run of few keys followed by arbitrary doubles only near the end. That shape matters because the fallback has to happen after part of the counting is done, and it must still produce the right order. The last is exactly 32768 items of few keys, the smallest size that takes the rank path. Each case is checked with sortedBothWays against the expected order, with SCOPED_TRACE naming the case and a fixed mt19937 seed so any failure repeats.

The old expectSameOrder used EXPECT_EQ at every position. With inputs this large, a wrong order differs at almost every position and would print a huge number of failures. So the helper should stop at the first mismatch and report the position together with the got and expected index and tag in a single ADD_FAILURE. That message is enough to diagnose the problem. The size check stays an ASSERT_EQ.